When an update cannot write its package to the end (a full disk, or a file size limit), the job is already treated as failed and the previous package is kept. But the final message does not reliably name the package and give the plain reason, and nothing guarantees that Re-Pack stays unavailable or that the command line avoids "Finished." with a size. The user should see one last line saying the package was not written and why. Re-Pack should stay off, because the package the phone would get does not exist. The command-line update should exit with failure.

Today the write-error test in the job suite checks of the last listener event only that it starts with "finished failed ". It never looks at what follows, whether the job's final text matches that event, or what the job reports through setRepackable. The test also sets up its file size limit inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8000 bytes around Run, and restores both by hand. If an assertion fails partway through, the restore is skipped. Each cache file stays below that limit while the package grows past it, so only the package write fails.

The need is for the failure to say exactly what happened. The error coming out of the package code reads like "cannot write package /x/corvane.mrf: File too large" or "cannot pack /d/a.mp3 into /x/corvane.mrf: No space left on device". That is a developer's sentence. What the user should read is "The package /x/corvane.mrf was not written: File too large". A helper, UpdateNotWrittenText, builds that sentence. It looks for the output path followed by ": " in the error and takes everything after it as the reason. If that doesn't match, it keeps the whole message. A read failure on a cache file, such as "cannot read /d/a.mp3: Input/output error", does not mention the package path, so it has to survive intact after the prefix. I prefer this string approach to carrying an errno separately through the package code. The package code already puts the path in the message, and one small pure function is easy to pin in a table-like unit test.

The job itself also has to change. Its final text has to be this sentence, and the last listener event has to be "finished failed " followed by the same text, so result.finalText and the event agree. On this path it has to report repackable as 0, and only 0. The command-line path has to print that line last, avoid "Finished.", exit 1, and leave the saved repackable setting at 0 even if it was 1 before. How the job's end currently chooses between success text and failure text still needs a look. The packageWritten flag is probably the right thing to branch on.

The command-line test needs the same trick, so the rlimit handling becomes a shared RAII class, FileSizeLimit, in the common test header. The constructor ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and it lowers the soft limit. The destructor restores both, which also covers an early return from a failed ASSERT_TRUE inside its scope. Active() reports whether setrlimit worked, so a refused limit fails the test loudly instead of passing vacuously. For the command line, the child inherits the limit at spawn time, so the scope closes right after the process is created. I'm keeping to an in-process limit rather than forking a contained child, because forking while the test server's threads run can deadlock the child. ctest runs each case in its own process, which keeps the process-wide limit from leaking into other tests.

On the job side, setRepackable may be called from whichever thread ends the job, so the recording lambda takes a mutex. The test expects exactly one call with 0, which also catches a stray earlier call with 1.

The tests should pin down the exact final sentence with "File too large", finalText equal to the event text, repackable equal to the single value 0, the previous package content unchanged, and only one file left in the output folder, with no stray temporary. The unit test covers the three message shapes: the write error, the pack error, and the unrelated read error.